In the deleted-mail window, the Move Back button's enabled state is recomputed on every selection change by copying every selected message into a list just to ask whether each can be moved back. With large selections this is wasted work on a path that runs constantly. The check should read the selected rows directly and stay identical for the button state and the click.

Right now `updateCommands` calls `selectedMessages()` whenever anything is selected. That builds a `std::vector<KeptMessage>` of copies, only so it can run `canMoveBack` over them with `std::all_of`. `btMoveBackClick` repeats the same `all_of` over its own vector. The rule lives in two places, and the one that runs often pays for copying every message. I'll add one const member to the class declaration that walks `lvDeleted->selectionModel()->selectedRows()` and asks `canMoveBack` about `m_model->message(row.row())` for each. Both callers then use it. This avoids any copies, as long as `message()` hands back a reference, which I should confirm along with what type `canMoveBack` takes. Making `selectedMessages()` cheaper instead would touch every other caller, which really does need the copies.

On an empty selection `all_of` is true. The `any` guard and the `messages.empty()` guard still cover that. The click handler still builds its vector, because it needs the messages to act on. Its guard now reads the rows again; that is the same selection, as long as `selectedMessages()` also comes from `selectedRows()`, which needs a look. A test should pin down that Move Back is enabled only when every selected copy can be moved back, that a mixed selection disables it, and that a click then does nothing.